When a dock is dragged and the target outline appears as a top-level window on the screen (not inside a parent widget), it relies on a translucent background. Without a compositor that does not work: the whole rectangle paints as a solid, opaque box that hides what lies under it. The drag frame should show only its border strips and leave the middle truly see-through. It should also stay clearly visible whether or not a compositor is running.

Today the band widget sets WA_TranslucentBackground when it has no parent and paints only the border strips. Each strip gets a semi-transparent white fill plus a Dense4Pattern brush in black at alpha 190, so the interior is never painted. That only looks right when a compositor blends the alpha. Without one, the unpainted interior and the translucent strips come out opaque, and the outline turns into a solid block over the drop area. The fix I want is a widget mask that cuts the inner rectangle away. A mask works with or without compositing. Since the frame will no longer depend on alpha, I'll drop the translucent-background attribute and switch the strip colours to opaque ones: a mid grey fill under a solid black dither pattern.

The mask has to follow the geometry, so I'll recompute it in Xor right after setGeometry and before show. It uses the same guard as paintEvent: when the band has a parent, when FThickness is zero or less, or when the rect is no wider or taller than 2*FThickness, I clear the mask so the full fill still shows. Otherwise the mask is the rect minus the rect inset by FThickness on every side. Any other caller that resizes the band probably needs the same update, and I still need to check for one. A test should confirm that the mask matches the strips for a normal rect, and that a rect too small for the inset, or a parented band, ends up with no mask.